When a course is too short to fill the thumbnail strip, the zoom is held at its maximum. If the window is widened and then narrowed back, for example by the window manager adjusting a new window's frame by a few pixels, the zoom drops below the maximum. It should stay at the maximum.

In parentSizeChanged, when the strip is no wider than the visible area, or the zoom is at or below minimumZoom, the zoom is scaled by visible / getWidth() and capped at maximumZoom. For a course too short to fill the strip at the maximum zoom, the strip is padded out to the view. Widening the window therefore widens the strip, but the zoom is capped and does not rise. When the window narrows again, the ratio is computed from that padded strip width, so the zoom falls even though the earlier widening never raised it. The fix is to scale from the width the blocks actually take, getAllThumbsWidth(), and fall back to getWidth() when that is zero.

Simply skipping the update when already at the maximum would be wrong. A real narrowing that no longer fits the blocks still has to lower the zoom. The test widens by 400, returns to the first width, widens by 6, and returns again, expecting maximumZoom at each step.